Analysing a file decodes it more than once: the peak envelope comes from one read, and the key estimate opens the file again to read its first seconds. For long or lossy files that repeated decoding is wasted work. Analysis should decode each file once and get tempo, peaks and key from that single read. The detected key must stay the same as today, and so must the choice of which frames are examined.

Today `estimateKey` takes a URL and a `maxDuration`, opens its own reader and samples the start of the file. It takes windows of 2048 frames, skips as many frames after each, and stops after 180 audible windows. The `advance` helper either reads through short gaps or seeks, and the envelope is read separately in chunks of `peakReadFrames`. I want the key to be fed from the same pass that builds the envelope. So I am turning it into an accumulator that receives frames as the pass reads them. It needs the sample rate and a frame limit, and it exposes `until()` so the pass knows how far the key still needs data. `take(first, buffer, frames)` accepts any chunk in order, and `key()` gives the result at the end. It keeps the start of the window being filled, a count of audible windows, a window buffer and the chroma. Holding an `AudioBuffer` by value needs the complete type, so the forward declaration becomes an include.

The tricky parts are chunk boundaries. A window can straddle two reads, and a skip can cover part or all of a chunk. Silent windows must not count toward the 180. Once enough windows are in, the accumulator should stop wanting frames. A limit shorter than one window should give no key. The peak helpers and `frameLimit` probably move to the new envelope code, and that code still needs a look. Tests should pin that keys of the synthesized files are unchanged. They should also check that any chunking gives the same result.